Owners with many components, and sorted string lists loaded in bulk, are much too slow. Each notification an owner passes to its children checks every child against the live list, which makes destroying or freeing a large set of components quadratic. Replacing all lines of a sorted list inserts them one at a time, and freeing its owned objects scans the list again for each one. Bulk work should scale roughly linearly. The duplicates rules and notifications must behave as they do now. Separately, moving a component to a new owner that already has that name currently leaves it with no owner, so it leaks. A refused move should leave it with its old owner.

Right now TComponent::Notification copies components_ and, before calling each child, runs std::find over the live components_ to skip any child a handler has already freed. An owner with n children therefore does O(n²) work per notification. DestroyComponents sends one notification for each child it takes off, so freeing the whole set costs O(n³). RemoveComponent and TCollection::RemoveItem also search from the front. Teardown takes things off the back, so each of those searches walks the entire vector.

I don't want to drop the membership check. The copy exists because a handler may free siblings, and calling a freed child would be a use-after-free. My plan is a counter, removals_, that goes up whenever a child leaves components_, both in RemoveComponent and in DestroyComponents' pop_back path. Notification records the counter before its loop. It only does the std::find lookup once the counter has moved. In the usual case nothing is removed during the broadcast, so the loop becomes linear and the safety check is still there for the case that needs it. I'll also return early when components_ is empty so the copy is skipped for leaf components. Both removal paths should search with reverse iterators, since the item is usually last. removals_ is a new member, so the header needs it declared and initialised, and probably needs <cstdint>. I should also check whether any other code path erases from components_ and would have to bump the counter too.

InsertComponent has an ordering bug. It removes the component from its old owner before ValidateRename. If the name clashes and ValidateRename throws, the component belongs to nobody. Nobody frees it, so it leaks. Running the validation first means a refusal leaves the component with its old owner, which will still free it.

TStringList::ReplaceLines, in the sorted case, runs lower_bound and then vector::insert for every line, which is quadratic. I'll move every line into fresh first and stable_sort it with CompareStrings. Then I'll walk it in runs of equal strings, and the result has to match what inserting the lines one by one gave. For dupError, any run longer than one throws. It still throws before Changing, the same as now. For dupIgnore, the first line of the run in input order is kept, which stable_sort guarantees, and the rest of the run goes to dropped. For dupAccept, the old insert at lower_bound put each new equal line in front of the earlier ones, so I push each run in reverse, latest first. The cleanup of owned objects currently does an any_of scan for each old item and each dropped object. I'll build an unordered_set from the surviving items and delete only what insert reports as new. That also fixes a real bug: an object held by two old items, or appearing both in the old items and in dropped, is now deleted once, not twice.

Edge cases to keep in mind. Null objects are harmless, because deleting null does nothing and they go into the set once. An empty NewLines produces an empty list. The unsorted path keeps the input order unchanged.

Tests should cover:
- a handler that frees a later sibling during a broadcast, which must not be called afterwards;
- ordinary broadcasts, which still reach every child;
- a clashing InsertComponent, where the component stays with the old owner and is freed with it;
- ReplaceLines on a sorted list under each duplicates mode, where order and kept objects match one-by-one insertion and every dropped or replaced owned object is freed exactly once;
- a shared object across old items, which is deleted only once;
- a performance check on a few thousand components or lines.